The engine-instrument gauge tests build their expected coordinates with a function-style Point(x, y) call. That form no longer fits how Point is meant to be built alongside the rest of the host code, so the tests are out of step with it and may not compile. The comparisons should be written the way Point is now meant to be initialised, with every check staying the same.

The test builds Point values with the parenthesised form. It does this in the element check in EachGaugeDrawsItsElementsInOrder, where it compares position and pivot, and in the resting_point helper, which walks a needle's scale and returns the point at a value or across a flat stretch. Point is probably meant to be built as an aggregate with brace initialisation, so I will use Point{a, b} everywhere. Brace initialisation also rejects narrowing. If a field such as element.x or entry.x had a wider type than Point's members, the build would flag it instead of truncating the value quietly. I still need to look at the field types.

One trap is the test macros. Braces do not shield a comma from the preprocessor, so EXPECT_EQ(Point{a, b}, Point{c, d}) would be split into too many macro arguments. Each braced Point inside EXPECT_EQ therefore gets its own enclosing parentheses. The plain return statements and the == comparison inside the if need no extra parentheses, because they are not macro arguments. The logic does not change: the same fields are compared and the same optional is returned. The existing tests stay as they are and pin the behaviour, so no new test is needed beyond the file building and passing as before.